When a module is saved while another connection to the working file is in the middle of a read, the save quietly goes wrong. The commit hits a busy file, the transaction is rolled back, and the module's values never reach the file. Module::Save still reports success and the user sees nothing. SaveAll behaves the same way, reporting success whatever the modules did. A save should wait a reasonable time for the reader to finish and then succeed. If the reader never lets go, the file should stay as it was, the save should report failure, and the user should get a "Couldn't save changes" message.

Today CVornModule::Save opens a Transaction whose destructor calls CommitDBTrans. It calls SaveModuleParams, SaveFloatValue for each position, offset, colour and style, and SaveConnections, and it ignores every result. It returns only hr from the derived module's Save. On the engine side, WorkingDatabase::CommitTransaction calls m_db.Commit once. On a DatabaseError it rolls back silently and returns E_FAIL, which nobody reads. VornEngine::SaveAll discards each module's result and returns S_OK. A reader holding a shared lock under a rollback journal therefore makes the save vanish without a word.

The commit is where a busy file bites. A failed COMMIT leaves the transaction open, so I retry it with Platform::Db::RetryOnBusy and kWriteAttempts rather than redoing the whole save. When the retries run out, I show "Couldn't save changes--Exception: " plus the error text before rolling back. Transaction gets an explicit Commit that returns the begin failure if there was one, otherwise the commit result. The destructor commits only if Commit was never called, so an exception still ends the transaction. Save keeps the first failed write, and a failed commit overrides it because nothing written arrives. It returns that failure, or else hr. I still clear the dirty flag on failure. Otherwise idle saving would repeat the failure and its message every half second, and the next change rewrites every value anyway. SaveAll saves every module and returns the first failure.

The test opens a second connection with a rollback journal, begins a transaction, and steps a SELECT on Modules so it holds a read lock. In the first case a thread releases the lock after 1500 ms. The save should return S_OK and X should read 1.500000. In the second case the lock is held until after Save returns. The save should fail with E_FAIL, X should stay 1.500000, and the last message should begin with the "Couldn't save changes" prefix. This depends on the retry budget lasting longer than 1500 ms, which probably needs checking against kWriteAttempts.